The --scope value on run, phase5 and verify is accepted whatever its bytes are. A scope that is not valid UTF-8 goes into the advisory, its identifier and every text. With run, the problem surfaces only in phase 5, after earlier phases have already committed their output. Such a scope should be refused up front with a one-line usage error (exit 2) before any phase runs.

Today each of the three subcommands declares --scope with a plain add_option and a shared help string. There is no check on the value. The scope names the project in the advisory, its identifier and all three texts, so invalid bytes are caught only when phase 5 handles them. Under run, that point comes after phases 1–4 have written their results. I want the refusal to happen at argument parsing. The file already builds CLI::Validator objects such as whole_number, so I'll write a similar validator. It calls core::utf8_error_offset and passes when that returns npos. Otherwise it returns "'<value>' is not valid UTF-8". Because --scope is registered in three places, I'll swap the shared help string for one lambda that registers the option, type name and check. That way all three stay identical.

The driver tests should pin the exact one-line error for each subcommand. Cases: a Latin-1 byte after ASCII ("team-\xe9"), a lone 0xff, and an encoded UTF-16 surrogate ("a\xed\xa0\x80"), which a lax decoder might let through. The expected text shows the bad bytes as \x escapes, and the message ends with "see tavren --help". The verify case still needs --previous so that only the scope fails.